The loop that decides which stream bodies may grow their flow-control windows treats the oldest body as a special case, with its own branch and index bookkeeping. I want it as one uniform rule that is easier to read, with the same growth decisions.

Right now the loop walks `growth_` by index up to `n`. For index 0 it calls `let_grow` whenever `wants` is set. For every later entry it grows only if `more` (that is, `grown - now`) fits within `max(least, 0)`, and then subtracts `more` from `least`. After each entry, `least` is clamped to that entry's `slack`. The index-0 branch is redundant. `least` starts at the largest `int64_t`, so the general test `more <= max(least, 0)` always passes for the first entry. Subtracting `more` there and then clamping to `slack` gives just `slack`, unless `slack` is almost the maximum. So I can drop the branch and write a plain range-for with a single condition, and the comment can note that the oldest body always grows.

Two things need checking. First, the old loop stopped at `n`, and I'm assuming `n` equals `growth_.size()` here. Second, subtracting `more` from the maximum only stays in range if `more` is never negative, which should hold because `grown` is at least `now`. A test should confirm that the oldest body that wants to grow always grows. It should also confirm that a younger body grows only when its increase fits within the remaining slack of the older ones, and that this shrinks what is left for the bodies after it.